The shell test fixture always gives the shell the scripted GUI and no application. Tests therefore never reach what the program's main() sets up. Today, a test that wants the real message boxes parented to the main window, or the root object's error handler installed on the application, has to build those pieces by hand beside the fixture. That wiring can drift from what the program actually does. The fixture should let a test ask for the program's own message boxes and its application, so the shell itself sets them up the same way main() does.

Today TShellFixture builds a TScriptedGui, passes it to CommonProcedures->SetGui, and constructs TQtShell with that gui and two null pointers. The shell never sees a real message-box implementation or the application object. Any test that cares about those parts works around the fixture. The exception-handler test fetches the TTolvexApplication itself, builds its own TTolvexException handler with its own translation and gui, and installs and removes that handler by hand. The login-retry test creates a TQtCommonGui and sets its parent window manually. Both tests exercise a hand-made imitation of main(), not the shell's own wiring, so a break in how the shell parents boxes or hands over the root's error handler would go unnoticed.

I'll add an options struct as a trailing constructor parameter with all fields defaulting to false, so existing callers are unaffected. It has two choices. MessageBoxes makes the fixture own a TQtCommonGui. That object becomes the gui given to CommonProcedures and to the shell, and it also goes in the shell's second argument, where the shell presumably makes the main window the boxes' parent. Application looks up QCoreApplication::instance() as a TTolvexApplication and passes it as the third argument. I'm not building a separate handler in the fixture, because the whole point is that the root object's handler reaches the application through the shell.

A designated-initializer struct is clearer at call sites than two more positional bools after an already long list of positional parameters. It also leaves room for further options later. I keep the scripted gui_ member even when real boxes are chosen, because a reference is needed either way. Only the gui actually passed to SetGui and the shell changes. With real boxes, Boxes() still returns the scripted GUI, which then records nothing. The comment must say so, because tests must answer real boxes themselves.

There is one edge case. If the test binary's application isn't a TTolvexApplication, the cast yields null. I'd rather report an ADD_FAILURE and continue with a null application than crash. I need to include QtCommonGui.h and TolvexApplication.h. The boxes_ member has to be declared before shell_ so that it outlives the shell on destruction; members are destroyed in reverse order. The file's header comment should mention the new option.

The callers change along with this. The exception test becomes a fixture with Application set. It posts the throwing event, waits for posted events to finish, and expects exactly one error message containing the disk-full text in f.Boxes(). The shell's handler shows its box through the scripted GUI, since MessageBoxes is off. The login-retry test uses MessageBoxes. It drives File / Open Catalog from the menu, answers any box raised during catalog creation, and records each error box's parentWidget, so it can check that the boxes stood over the main window.